Cards from cameras that write the front and rear lens as two separate files list each file as its own row, so a front/rear pair shows up twice. Each pair should appear as one row, found whether the card is searched or a rear file is opened by itself, so the player can use both views of the same moment.

Today a RecordingEntry carries only the texts of the five columns, the size, the path in two forms (decoded text and raw filePath bytes) and the unplayable flag. Nothing in a row ties a front file to its rear file. The folder search adds every file with a recording extension, and MakeRecordingEntry builds a row straight from the path it is given, so a rear file opened by itself becomes a row of its own. I want each row to name its rear partner, so the struct gets a partnerFilePath string that is empty when there is no partner. I keep it in raw file-system bytes, like filePath, because a partner whose name is not valid UTF-8 must still open.

Both builders then need to pair. The search lists the whole folder first so a partner can be looked up by name, drops a rear file whose row belongs to its front, and falls back to a stat for a Front folder's partner in a sibling Rear folder. MakeRecordingEntry switches to the front path when it is given the rear one. A test on a mixed card should pin down one row per pair with the right partner, plus events and dates for the other camera styles.